Producing the canonical bytes of a signed record's covered view is slow on large records. Today the typed record is first turned into a generic JSON value and then canonicalised into a second copy before anything is written. Signing and verifying big contracts pay for both. The bytes and the error messages must stay exactly what they are today.

Today the only way to get the canonical bytes of a record's covered view is to call to_canonical_bytes on json::covered_value(record). That builds the whole generic value, and canonicalize then copies it again before the compact writer runs. The ordered writing form in json/ordered.hpp, write_covered_ordered, can walk the typed record directly. It takes a hooks object for strings and generic values. So I want a covered_bytes template for types with has_record. It writes through that form with CanonicalHooks, whose string hook composes accented letters and whose value hook refuses floats and colliding keys. I declare the hooks here in detail and define them next to the one-pass value writer.

A hook that refuses only tells the writer to stop, and a bare false carries no error or path. Failures should be rare, so on failure I fall back to the old generic route. That reproduces the exact CoreError with its path and does not thread error state through the hooks. Tests should check that covered_bytes matches to_canonical_bytes(covered_value(...)) for records with composing text, nested generic values and a field left out of the covered view. They should also check that a float inside yields the same error message.